A refused test's message names the test, the field and the offending value, for example "*** DENEY NO. 1: ALFN = 90 ;". It does not say where in the data file the value was typed, so users must hunt for it. The message should also give the line and column range.

Today `refusal_record` builds the message as the test number, the field name, `value_text` of the value, and then " ; " with the rule text. A bad NREAD or ALFN therefore tells the user which test and field are wrong but not which line of the data file to open. I'll give `Refusal` an optional place (line, first and last column) and have a small helper render " (SATIR n, SÜTUN a-b)" between the value and the semicolon. When the place is absent, the message stays byte-for-byte what it is now, so sources without lines and columns keep their old text. The Turkish Ü means the place part must go through `codec::to_cp857` like the rest of the record.

The readers have to record where each field of records 5 to 7 was typed. That means a list of placed fields on `RawTest`, with the last position winning when a name repeats. The validation also needs to attach the place to the refusal it raises. In this fixed-column test, the expected ALFN message becomes line 7, columns 1-8, and the NREAD message becomes line 8, columns 65-72. The CSV, program and command-line tests need their expected strings updated too. I'll add a refusal test that checks one rule both with and without a place.